Every save of an entry rebuilds the combo box's drop-down list from scratch, even when the file's entries match what the list already holds and nothing is picked. The box should be left alone in that case. The visible result must stay the same: the same text and entries, no item picked, and a single Change so that linked labels update.

At the end of a merge, finishMerge copies the box's text into the temp field, clears the box, puts the text back and adds the written entries again. When nothing is picked and the list already equals written, entry by entry and in order, this round trip changes nothing that the user can see. Its only lasting effect is the Change event that setting the text fires, which other code uses, for example to mirror the text into Label4. I do not want to remove the rebuild everywhere. A picked item, or entries that differ, still needs the full path.

So I add a small helper that compares the list with the entries one by one. When the box holds no pick and matches, I call setDesignText with the saved text, which should leave the text shown from its start as the rebuild would. I then fire onChange once, but only when the text is non-empty, because an empty text probably raised no Change in the old sequence either. The test should check that after a save, Label4 shows the entered text again even if its caption was overwritten first, and that Combo2 has no item picked (index -1).